The command-line tool always judges answers, marks class files and lists tasks against the built-in task table. A teacher who writes their own tasks cannot check answers against them, cannot mark a class with them, and cannot see whether their task file is sound before using it. I want a `--set FILE` option that makes `--check`, `--class` and `--tasks` use the tasks from that file. I also want a `--lint FILE` mode that inspects such a file on its own. Without these, custom task sets cannot be used with the tool at all.

At the moment every path through the tool reads the built-in `ReferenceFormulas`. `ValueOption` parses the `--check`/`--explain` value with `ParseTask` right away, and a bad value is reported through `BadTaskText(*value, ReferenceFormulas)`. `JudgeLine` calls the `JudgeAnswer` overload that takes no table. `ListTasks` walks `ReferenceFormulas.Rows()`. `MarkClassFile` gets only the class options. So the task table is fixed before any option could name another one.

The main consequence is ordering. A task number like the one given to `--check` only means something relative to a table, and the table is not known until the whole command line is read and the set file is loaded. I therefore stop resolving the task while parsing and just keep the raw string in `TaskGiven`. Later, after the set is loaded, I parse it against `options.Set->Table()`, and the complaint about a bad task names that same table. `TOptions` holds the set as a shared pointer that defaults to `StandardTaskSet()`. That way the no-`--set` path stays one code path rather than a branch on whether a file was given. The shared `TakeSet` step does the loading and the task parsing, and returns -1 to carry on or an exit status.

For a load failure the exit code depends on what went wrong. If the loader reports `kUsageError`, that is passed through. Otherwise `--tasks` returns `kFailure` and the answer-reading modes return `kCheckIoFailure`, which matches what those modes already return for I/O trouble. `--lint` is its own mode, counted among the exclusive modes alongside `--check`, `--explain` and `--class`. It runs before `TakeSet` and returns whatever `LintSet` decides, so a broken file reaches the linter instead of failing in loading. Both `--set` and `--lint` refuse a missing or empty file name with `MissingFile`.

The combination rules need care. `--set` is accepted only with Check, Class, Tasks and Lint. `--explain` is left out because `ExplainAnswer` still takes just task and variant, with no table, so its answers would be explained against the standard tasks. Refusing the pairing with `SetOnlyWith` is honest until explain learns about tables. `--encoding` is about reading answers, so it is refused with `--lint` just as with Evaluate and Tasks. The switch in `Run` gains a `Lint` case that can never be reached there, which keeps the switch exhaustive.

Other code has to follow. `JudgeAnswer` gets an overload taking a `TTaskTable`, and the old one forwards to `ReferenceFormulas`. Hints, `MarkClass` and `CountClass` thread the table through, and `CountClass` records it in `totals.Table` so the HTML report reads entry text, formulas and pictures from the right set. `ListTasks` moves out of this file and takes the table. The extra arguments to `ParseTask` still need checking against its declaration.

Tests should pin down the following:
- `--check` with `--set` accepts a task that exists only in the set.
- An unknown task is rejected with text listing that set's tasks.
- `--set` alongside plain evaluation or `--explain` is a usage error.
- `--lint` with `--encoding` is a usage error.
- An empty value for either file option is a usage error.
- The three load-failure exit codes map as described.
- `--tasks --set` prints the set's rows rather than the built-in ones.